The test suite's shared Data-folder fixture only builds on POSIX systems, so the storage tests cannot be built or run on Windows, including under Wine. The fixture should make its temporary run directory portably. Tests that name Data files with Chinese characters should refer to the correct files on Windows too, where a narrow path string is read in the ANSI code page.

Today the DataFolderTest fixture fills a "tallyra-test-XXXXXX" pattern under temp_directory_path and calls ::mkdtemp on it. That is a POSIX call, so the header stops the Windows build. I can use std::random_device to build a name from two random numbers and create it with std::filesystem::create_directories. That function returns false if the directory already exists. Asserting on its result keeps the guarantee that each test starts in a fresh directory. I could drop to a Windows API, but staying with the standard library avoids conditional code in the fixture.

The second problem is file names. Tests write data() / "二班.conf". On Windows a narrow std::string is read in the ANSI code page, not UTF-8, so the test would create or check a different file from the one the program uses. I want an overload data(std::string_view) that goes through pathFromUtf8. The callers in the first-run and ini tests then have to switch to it, including the plain "New.conf" check, for consistency. Other tests still need review for Windows: symlink and fork cases, and the fallback to GBK under Wine.